When a report is printed and a progress handler reads every prepared page while a page is being printed, the page being printed can be pushed out of the preview pages' page cache. That page's printing must still complete from what was already read. All pages must print in order, and none may be lost or corrupted.

Printing walks the prepared pages and fires OnProgress with ptPrinting for each page. A handler is free to call PreviewPages()->GetPage on any index. The preview pages hold at most kCachedPages pages in memory. Reading kCachedPages + 2 pages backwards from the last one evicts the page currently being printed. If the printing loop still holds a raw pointer to that page, it is probably left with a freed object. The safer fix is for printing to keep what it needs of the page it has read, or to keep that page from being dropped, so that it does not rely on the cache staying put. I still need to check how the printing path fetches the page and what it holds across the progress call.

The test should pin down this case. It prepares count = kCachedPages + 2 pages. When page 1 is printed, the handler reads every page from the last down to the first. The print goes to a file. The test then checks that exactly count page texts come out, that the first reads "Page 1" and that the last reads "Page count". Running it under the memory checker would also catch a use after free.